An operator's name (loginuser) can be saved as "所有", or as a name another operator already has. This happens both when a new operator is saved and in the dialog that renames an existing one. Both cases cause trouble, because the data scope tells operators apart by name and uses "所有" to mean every operator. Such names should be refused with a clear message, "用户姓名不能为“所有”！" or "用户姓名不能重复！", and nothing should be written. An operator keeping its own current name must still be accepted.

Today spSkinButton5Click checks that the user ID is unique through usedByAnother and then writes the pending row. It never looks at the name in DBEdit2. The rename path, spSkinButton11Click, takes the new name from dialog.Edit2 and runs the update on userk straight away, with no check at all. The data scope keys operators by name and reads "所有" as everybody. So a second "张三", or an operator literally named "所有", makes that scope ambiguous or far too wide.

The duplicate test I need already exists in usedByAnother. It opens the query on dbhouse->qy and counts any matching row whose dm differs case-insensitively from m_changedKey as taken. It only treats a row as the pending operator's own when m_pending is Changed. That ties it to the form's pending state, and the rename dialog has no pending state; the operator it concerns is the one whose code sits in dialog.Edit1. Rather than faking pending state or copying the loop, I'll lift the loop into a free function that takes the operator's own code explicitly, where an empty code means "any row counts". usedByAnother then becomes a thin wrapper that passes a new pendingCode(), which is m_changedKey for a changed row and empty for a new one. I'll declare it in the header. On top of that goes one helper that returns the refusal text, or an empty string if the name is fine. The "所有" test trims the name first, so " 所有 " is caught too. The duplicate lookup passes the name as given to "select * from userk where loginuser= :loginuser", so whether case matters there is up to the database.

In the save handler I put the name check after the ID check and only when a row is pending, since that is when a name is about to be written. On refusal I show the message, move focus to DBEdit2 and return before anything is stored. In the rename handler the check runs after the dialog returns Yes and before qup is touched, passing dialog.Edit1's text as the own code. That way an operator saving its current name, perhaps in other letter case of its code, is not refused.

Edge cases: a changed row keeping its own name must pass, which the own-code comparison handles. A brand-new operator has no own code, so any hit counts. Existing rows with an empty loginuser could now collide with each other. So the data row in the duplicate test that inserts operators for the ID case should probably give them a name as well, so only the ID clash is exercised. A separate row there can cover a clashing name.

The tests should run both paths, new save and rename, for "所有" and for a taken name, and the new save also for " 所有 " with spaces. Each should check that exactly the expected message appears, that the userk row count is unchanged, and that the existing operator's loginuser is still what it was.